A new clinic database is built only from the base install scripts, so any schema change made after the first release would have to be repeated there by hand, and a new database and an upgraded one could drift apart. Both should end up with exactly the same statements. It should also be possible to build a database at an older schema version so upgrades can be tested. Separately, the install-script splitter trips over comments: a comment placed before a SET TERM or COMMIT, or left after the last terminator, is not handled as it should be.

Right now `splitSqlScript` cuts a script at the current terminator and then looks at the trimmed statement to decide what to do with it. It sets the new terminator on "SET TERM x", skips other SET commands, skips a bare COMMIT, and passes everything else on. `runInstallScripts` runs every `*.sql` file in the folder in name order, one committed statement at a time, and stops there. A new database therefore only ever gets the base schema.

The splitter goes wrong because the statement it checks still carries any comments in front of it. With a header like "-- step 3" on the line above "SET TERM ^ ;", the first word is "--", so the SET TERM is never recognised. The terminator stays ";", and the procedure body that follows gets cut in the wrong places. The same thing lets a commented COMMIT through to the server. Text after the last terminator that is only comments is also passed on as a statement, which the server will probably reject. The upgrade step scripts will have explanatory headers, so this has to work before I rely on them.

I don't want to strip comments from what gets executed. The statement as written is what the error messages name, and the server accepts comments anyway. So I'll add `sqlSinComentarios` and use it only for recognition. The stripped and simplified text decides whether the statement is empty, whether it is SET or SET TERM, and whether it is COMMIT, while `out` still receives the original `stmt`. The same check decides whether the tail after the last terminator counts. In the new helper, a "--" comment runs up to the newline and leaves it in place. A block comment becomes a single space so the words on either side stay apart, and an unterminated block comment swallows the rest of the text. Quoted text, in single or double quotes with doubled-quote escapes, is copied as it is, so a "--" inside a string literal survives. An unterminated quote ends the loop cleanly because `mid` clips at the end of the string.

For the schema, the base scripts stay frozen as version 1. After running them, `runInstallScripts` calls `actualizaEsquema(db, sqlDir, hasta)`, so creating a database and upgrading one apply the same steps. That is better than copying each step into the base scripts. `hasta` defaults to INT_MAX in the header, which needs `<climits>`, and a smaller value lets a test build an older database. This file also needs to include `esquema.h`. Around it, the header comment and the new declaration have to be updated, the admin tool gets an upgrade command, and opening a database should refuse a schema version that doesn't match.

Tests should check a script with a comment before SET TERM and before COMMIT, and one ending in a comment-only tail. They should check that `sqlSinComentarios` keeps "--" inside a quoted string and handles an unclosed block comment and an unclosed quote. They should also check that a database built with `hasta` set to 1 and then upgraded matches one built in full.